A change that writes bytes in place, such as a signal file's header, cannot be journaled when the file is shorter than the end of what is written. The journal insists that a patch keeps exactly as many old bytes as it writes, so a short file cannot be recorded and put back to its old length after a cut. This should work: the journal should record the shorter old bytes, and a put-back should restore the old length. A planted journal must still never be able to shorten a file. Separately, when the folder flush fails during a put-back, the refusal message names the folder with an untranslated English phrase.

Today `ofTheProgramsForm` rejects any patch whose `before` differs in size from `size`. That makes sense only when the whole written range already existed. When the file ends inside the range, there are fewer old bytes to keep, and the put-back has to end the file where it ended before. I want `before.size()` to be allowed up to `size`, and still never more. The header comment on `Patch` and `parse` should say that a shorter `before` means the file ended early. The companion `bytesAt` has to refuse a file that ends before the offset itself, because no put-back could give such a file its old length.

Loosening the form opens a risk. A journal that is well formed but planted could name an existing long file with a short `before`, and a put-back would then cut that file down. Parsing alone cannot rule this out, because whether the journal fits depends on the folder. So I will add a check that runs against the directory. For each patch that keeps fewer bytes than it writes, if the name is a regular file (checked without following a symlink) and its size exceeds `offset + size`, the journal is not the program's. The program's own write can only leave the file ending at or before the patch's end. A file that is missing or not regular is left for the later put-back steps to deal with. The sum cannot overflow, because the form check already bounds `offset` by `largestPatch - size`.

I will wrap `parse` together with this check in one helper that reads a journal for a folder. All three places that read the folder's journal use that helper: `settleCutChange`, `namesKeptForCutChange` and `cutChangeLeftAsItIs`. That way none of them acts on a journal that `settleCutChange` would treat as foreign. Putting the file-size check inside `parse` instead would tie a text parser to the filesystem, and `parse` is also used where there is no folder.

The second problem is the message. `putBack` reports a failed folder flush by pushing the literal "the folder" into the list of names that stayed. That English phrase then appears inside the translated message of the refusal. Instead, `putBack` should report an empty name. `joinedNames` should take the word to use for the folder, with "the folder" as the default for other callers. The refusal has to build that word through `translated` when it is shown, not when it is thrown. So `JournalRefusal` needs a constructor that takes a function producing the values, and `userText` calls it. The existing vector constructor can forward to that one with a lambda that returns the fixed values. The single-name value, `stayed.front()`, needs the same handling, so I will pass it through `joinedNames` as well.

Tests need to see and alter the exact journal text the writer produces, for example to plant one that does not fit. A small hook, `watchJournals`, tells a registered function the text before it is written. An empty function turns the hook off. In the fixture, the patched file's contents before and after become members, so a case can start with a file that ends inside the written range.

The tests should pin down several things. A change that patches a short file completes, and after a cut at each step it puts back the original short content, length included. A journal whose short patch names a file longer than the patch's end is treated as foreign, and the file is left untouched. A patch keeping more bytes than it writes is still rejected. A failed folder flush yields a message naming the folder in the message's own language. The step-order test also has to recognise flushes of the patched file as "flush in place".